When a payment is matched to a due date and its difference type is chosen but not yet saved, and the matched amount stays the same, the payment record is not rewritten. The third party's balance then leaves out the link's difference. The type should be saved together with the link so the balance is right.

Today MajLien writes or deletes the Lien row. It then updates m_montantPointe and calls Maj() only when the rounded change in the payment's matched amount is non-zero. The balance effect comes from storedEffect, which adds linkDifference to the payment's amount only when the stored "typeecart" is non-empty. So if the user sets m_typeEcart and links without changing the matched amount, nothing rewrites the payment. The difference type stays unstored, and the difference never reaches the balance. I fetch the stored type for m_numRgl and compare it with m_typeEcart. A mismatch also triggers the Maj() path. I check this only after the link is written successfully. With a zero amount change, the m_montantPointe update is a no-op.

One case needs a look. storedTypeEcart returns an empty string when the payment cannot be found. Then any non-empty m_typeEcart would force a Maj(), so I still need to see how that behaves before the payment is first written. A test should link a payment with a difference type set and an unchanged matched amount. It should then check that the stored "typeecart" matches and that the posted balance includes the link's difference.